Shrinking the terminal can leave its scroll margins pointing past the new screen. If a program has set a scroll region or left/right margins and the window then gets smaller, the top or left margin can end up outside the screen. The next line feed, reverse index, scroll or line insert can then corrupt memory, and a stranded left margin stops the screen from scrolling. On a resize, margins that the smaller screen cuts off should be reset the way xterm does it. Margins that still fit should stay, and the cursor should stay where it was.

Today `TerminalEmulator::resize` calls `vterm_set_size` and then `keepCursorOnScreen`. Nothing touches the margins. The `shrinkingStaysSafe` test writes some bytes, resizes, writes more bytes and checks only that the cursor row and column are inside the screen. None of its rows sets a scroll region or left/right margins first, so the margin problem has never been exercised.

The cause is in libvterm 0.1.4. On a resize it pulls in only the bottom and right margins. Take a 20×6 screen with `ESC [4;6r`, shrunk to two rows. The bottom margin is clamped, but the top one stays at row 4, below the new bottom. The next line feed or scroll then moves its line records by a negative size, which corrupts the heap. A left margin past the new width leaves nothing for the screen to scroll. xterm resets margins on a resize, so resetting the ones that no longer fit is the behaviour to copy.

libvterm keeps its margins private, but it answers DECRQSS. I can send `ESC P $ q r ESC \` or the `s` form, read the `$r<first>;<last>` reply from `m_pendingOutput`, and truncate that output again so the program never sees it. A margin pair counts as cut off when its last line or column lies beyond the new size and the pair is not simply the default full range. Only then do I feed `CSI r` or `CSI s` back in after `vterm_set_size`.

I do not reset on every shrink, because a region that still fits must keep working. I also do not patch libvterm itself. Setting margins homes the cursor, so I wrap the reset in ESC 7 / ESC 8. The saved cursor is given up on a shrink anyway, so using it costs nothing. The parser has to be between sequences before the query can work. I send CAN first and reset `m_scanner`, which drops any half-received sequence; a shrink would lose it regardless. When left/right margin mode is off, the `s` query reports the whole width, which matches the default pair and is left alone.

For the test, I add a `text` column and compare `bufferText()` when it is not null. The existing rows pass a null string and keep checking only the cursor. The new rows are these:
- "region below the new bottom, every user of it" runs line feeds, reverse index, SU, SD and IL against the stranded region and must simply survive with the cursor in bounds.
- "cursor kept" sets the region, moves to row 2 column 3 and shrinks to two rows. The x must land there, and a and b must then scroll normally.
- "top margin only" and "region cut short" have regions that no longer fit, so every written line should appear. That includes lines scrolled off the top, since `bufferText()` probably includes scrollback.
- "region that still fits is kept" uses `2;3r` on a four-row screen. The region scrolls a away on its own, and z lands on row 4, giving "\nb\nc\nz".
- "left and right margins past the new width" turns on DECLRMM with margins at 18–20 and shrinks to five columns. The screen must still scroll below row 5.